When a document whose saved printer is missing is opened and no default printer can be loaded either, the file's own printer settings are kept, but the paper id is reset to the one noted before reading. It should match the kept settings, so saving again preserves the file's paper size.

In this branch of Serialize, the file names a printer we cannot use, so after the message box we try LoadDefaultPrinter. If that fails, we keep the file's printer name and copy its DEVMODE block into m_devMode so nothing is lost on the next save. We then restore m_nPaperId, m_nLogPixelsX and m_nLogPixelsY to the values noted before reading, whatever the outcome. That is right when a default printer was applied, since its settings go with the old id. When the file's block is kept, though, m_nPaperId disagrees with m_devMode and the file's paper choice drifts.

I'll capture whether LoadDefaultPrinter succeeded in a bool and choose the paper id from it. If it was applied, I use notedPaperId as before. If not, I take block->PaperSize() when it is positive, else fall back to the paperId read from the file. The pixel densities stay restored as now. A test should open such a file with no printers installed and check that m_nPaperId equals the block's paper size, or the file's paperId when that size is zero.